Tests need the simulated instrument to go silent starting from the very next line, for a set number of lines, without waiting for a prefix to match. Profiles that read input through a byte filter must honour this silence too. While silent, the instrument neither answers nor carries out what it receives. Once the silence ends, it listens again at its resting rate.

Today, when a byte filter is set, Receive builds an AppContext and hands each byte to profile_.byteFilter. Once the filter reports a complete line, Receive clears line_ and overflow_, then returns the reply along with ctx.changed() and ctx.command(). Nothing in that path looks at silentLeft_. I am about to let callers set silentLeft_ directly through a new entry point in the header, and the byte-filter path would simply ignore it. Because the filter edits state.settings while it parses, I can't just hold back the reply. I snapshot state.settings before calling the filter and put it back once the line completes. That way a silent firmware neither answers nor applies what it receives.

On a silenced line I return an empty Output, so there is no reply, no changed flag and no command. I decrement silentLeft_ only when ctx.command() is set. When it reaches zero, rate_ goes back to kDefaultRate, matching the header's "resting rate, as after a restart". A line that carries no command does not use up the silence, and I want a test to pin that down. Tests should also check that settings stay unchanged across the silent lines, that no reply comes out, and that normal handling resumes after exactly the given number of commands. I still need to confirm that the non-filter path already handles silentLeft_ the same way.